On a gateway with thousands of devices, start-up memory peaks high while the configuration is read from the database. Each device row comes out as a fresh JSON object, and every member of it holds its own copies of strings. Most of those strings are the same from row to row, such as class, activation and the member names. The network server then builds its own records on top of the whole document. The peak start-up memory should come down. Every device entry must still read as its own row, and must keep doing so after a neighbouring entry has been released.

Today rowToJson gives every "char" column a new json_object_new_string. Each member goes in through json_object_object_add, so json-c copies the key. For a device row that has fcnt_width, it also makes a new boolean for "valid_fcnt". With thousands of devices, the many identical values and keys add up. After that, nsApplicationCfgInit keeps the whole devices array alive while nsMoteCfgInit allocates a record for each entry, so both sit in memory at the peak.

My plan has three parts. First, one fetch keeps the last value seen per column and shares it by reference count while the next row repeats it. This means comparing only against the previous row, not keeping a full intern table, so the bookkeeping stays small. I use the same idea for a single shared "valid_fcnt" true. Second, the schema's key names outlive the document, so I add members with JSON_C_OBJECT_KEY_IS_CONSTANT and skip the key copy. Third, the network server nulls out each device entry once its record is made, and the header comment for nsConfigInit has to say so. I should check that nothing later reads "devices". A smaller SQLite page cache also helps, since the tables are read through once.

The risk in sharing is that entries stop behaving like separate rows. One entry's release could free a value that another entry still uses, or a NULL column could carry over. The test inserts four devices on one application. Their class and activation repeat, one has a NULL fcnt_width, and one has a distinct width. It checks each entry's plain JSON, with NULL-column keys left out. It then releases entry 0 with json_object_array_put_idx(list, 0, nullptr) and checks that entries 1 to 3 still read the same.